The emulated REST endpoint for profiles does not answer HEAD requests the way it answers GET. Clients send HEAD to get a row count from the Prefer header, or to check that a row exists, without fetching rows. HEAD should get the same status and headers as the matching GET, with no body.

Right now the profiles handler parses the table query and sends only GET to select_rows. DELETE goes to change_rows. Every other method falls through to JSON body parsing, so a HEAD with no body probably ends up as a bad-request error rather than the GET's answer. The HTTP server is gaining a head flag on write that sends the head the GET would get, Content-Length included, and leaves the body out. Given that, the handler only has to treat HEAD exactly like GET and build the full reply. I won't build a separate bodiless reply in the handler. Doing that would have to repeat Content-Range and the other headers, and could drift from GET.

The cases worth testing are a count asked for with Prefer count=exact, which shows up in Content-Range, and a row-level-security filtered select. The third is the single-object Accept header matching nobody, which gives an error status. For each, the HEAD reply's status and headers should equal the GET's. The body comparison depends on how the test client reads HEAD replies.